Under AddressSanitizer builds, deeply nested expressions can overflow the thread's stack before the recursion-depth guard trips, because instrumented frames are larger. The guard should keep enough headroom in sanitized builds so deep inputs fail cleanly instead of crashing.

At present stackLimitOfThisThread asks pthread for the thread's stack base and size, records the base as limit.low, and sets limit.reserve to the smaller of 4 MiB and half the stack size. I assume the recursion guard stops descending once the current stack position comes within that reserve of the low end. The 4 MiB figure was sized for normal frames. AddressSanitizer puts redzones around locals, so every frame grows, and the deepest expression can use more than the reserve after the guard has let the call through.

My fix is to scale the 4 MiB by a compile-time growth factor. The factor is 2 when the build uses address sanitizing, detected by __SANITIZE_ADDRESS__ for GCC and by __has_feature(address_sanitizer) for Clang, and 1 otherwise. I nest the __has_feature check so compilers without that macro still build. The cap at half the stack size stays, so on a small stack the larger reserve gets clamped to half the stack and gives less headroom than the scaled 4 MiB. That is why sanitized runs need a bigger stack, which tools/sanitize probably already provides, though I still need to check. A test should run a deeply nested expression under ASan and expect the depth error, not a crash.